Today virtual-panel can only reach a program by preloading its own library and serving a socket, so what gets tested is a patched hidapi, not the real one. I want a way, on Linux as root, to present the panel to the kernel as a genuine HID device. The command would then use the system's hidapi as it is, and input reports would queue in the kernel's hidraw. That exercises the real device path end to end.

Right now main's argument loop knows --script, --leds, --linger-ms, --verbose and the command after --. Everything flows into RunOptions, and run() always finds the preload library and builds a Runner around a SocketDevice. I'll add a --uhid switch that sets options.uhid, then document it in kUsage, kHelp and the header comment so all three stay in step. The Runner picks its device in a small factory: UhidDevice when uhid is set, otherwise SocketDevice. That's simpler than a second runner, because the script, LED and interactive logic all work through PanelDevice already. In uhid mode run() must not look for the library at all, and the child must start with its environment untouched. So spawnChild only sets LD_PRELOAD, the socket variable and ASAN_OPTIONS when preloadLibrary is non-empty. Without a command, the message that lists the environment makes no sense, so that case prints a hint to open the device with hidapi and starts the script if there is one.

One edge case is that a kernel device only hands over the last LED report the command wrote once it is polled. After reaping the child I poll the device one more time. A test should pin down the failure path on a kernel without /dev/uhid: exit status 1, an error starting with virtual-panel: open(/dev/uhid), and the command never run. The kernel path itself needs a VM.